The interpreter's shared state (run control, the error state, window-open flags, input and button state) lives in many separate process-wide globals. Resetting it between runs means clearing each variable by hand, and a newly added member is easy to forget. The state should sit in one process-wide instance, so a reset covers whole groups and anything kept across a reset is explicit. The control-window code here has to follow.

The shared-state header is moving its loose globals into a single instance, `Fe`. It also groups the parts that the interpreter reset returns to start values into plain structs that are reset as a whole, and it says why each member that survives a reset stays. That means the free names this file uses stop existing: `CScreenOpen`, `ErrorNumber`, `ControlButtonWatched` and `ControlButtonPressed`. So `PopControlIndex`, `PollControlClick`, `ExecOpenCScreen` and `ExecCloseCScreen` each need to reach them through `Fe`. No behaviour changes. The closed-window check still raises `Err::ControlWindowClosed`. A click is still consumed with one `exchange(0)`, so a click that lands between a read and a clear is not lost. The first poll of an unwatched button still pushes false and marks the button watched. Opening the control screen still hands over only when no error is pending.

This is a rename only, so I am not wrapping it in accessors or aliasing the old names. Aliases would keep the scattered globals alive in spirit and hide where the state lives. The atomics stay atomic inside the struct, so what the two threads share is unchanged. Other files need the same rewrite: the getter helpers reading `ControlTextMultiLine`, the variable-table code now using `Tb.`, and the control-window tests that set `Fe.ErrorNumber`, `Fe.StopRequest` and `Fe.ThreadBusy`. The existing tests should keep passing unchanged apart from the prefix. It would be good to add a test that a click reported between two polls is returned exactly once.